Selecting a sync engine's conflict copy in the Manager shows its information page with the file name as one long unbroken word. Those names are long, so the information pane widens to fit and squeezes the preview beside it. Also, when one note has several conflict copies, their pages cannot be told apart, because each only names the original. Long file names, on the page and in the "Conflict copy of" line, should wrap over several lines within a sensible width. When the engine's name records when it made the copy, the page should show that time as well.

InformationPage currently builds the page with EscapeHtml(PathToWx(entry.fileName)) as a single run of text. HTML gives no break point inside it, so the container cell's maximum width equals the whole name. SetInfoPage then grows the pane's minimum width to that and never shrinks it back. A conflict copy like "20260101120000.sync-conflict-20261216-100400-ABCDEF7" makes that width very large. For an engine conflict copy, the page adds only "Conflict copy of:" with the original's name.

I plan to give InformationPage a nameLine argument and add a BreakFileName helper that splits the name into chunks of at most nameLine characters, each escaped, joined by "<br>". Each cut goes after the last '.', '-', '_' or space found in the second half of the chunk, so breaks land at natural separators. Otherwise it is a hard cut at nameLine. When nameLine is 0, or the name already fits, the name comes out unchanged, so ordinary notes keep their current page. The same helper handles the original's name. I could use CSS or zero-width breaks instead, but wxHtml's support for those is limited, and explicit <br> lets the caller pick the width.

The caller then has to search for a line length. It measures the page with the shortest break as a floor, then shrinks the line length until the rendered width fits. The taller page also needs the splitter to give it height. For the copy time I use EngineConflictTime, which returns an optional, so names without a time (for example the "conflicted copy" form) add nothing and show no "Copied:" line. Tests should check that two copies of one note show distinct "Copied:" times, formatted like the other page times with non-breaking spaces, and that other rows show none.